When the single-instance lock cannot be taken because the lock file or its folder cannot be created, for example when the folder is not writable, Rastelle quietly refuses to start. On the command line it even claims another copy is already running. Users get no hint of the real cause. The refusal should name the file and the error, both when started from a terminal and when started with a window.

Today InitInstance treats any failure of m_instance.Acquire as "another copy is running". It sets m_refused and returns false. Then ExitInstance, when there are arguments, prints AlreadyRunningText to stderr and returns kExitNotConverted. With no arguments nothing is shown at all. The lock now reports why it failed: failure() tells Unavailable apart from HeldByAnother, and errorText() gives the reason, including the lock path and the strerror text unless no folder for the lock file is known. So I keep the refusal path as it is, and when the failure is Unavailable I save the reason in m_lockProblem.

In window mode (m_arguments is empty) I show a MessageBox right away with LockUnavailableText(reason, false). In command-line mode I leave the reporting to ExitInstance. There I pick LockUnavailableText(reason, true) when m_lockProblem is set, and AlreadyRunningText otherwise. The exit code stays the same. A truly running copy must keep the old message, so HeldByAnother must not set m_lockProblem. That needs Prompt.h for MessageBox, and the new header member.

Tests should pin these down. First, an unwritable runtime folder on the command line prints "Rastelle cannot start: …" naming the path and the error, plus "Nothing was converted.", with the not-converted exit code. Second, a held lock still prints the already-running text.